When audio starts a few seconds after the video, or comes back after a gap, the player plays that audio as soon as it is decoded. The playback clock then jumps forward to the audio's timestamp, and every picture in between is dropped as late. The video should keep playing at its own pace through the stretch without sound, and the audio should come in at its proper time. Very long gaps (over about ten seconds) may still move the clock on to the audio, so playback does not sit through long silence.

Right now `on_audio_frame` calls `audio_clock_.begin_block(t - held_back_s, produced)` and writes the block straight to the host. `advance_clock` then maps the host position through `audio_clock_.media_time`, so the first block of a run says "now is t". If t is seconds past the clock the video was following, the clock leaps ahead and the queued frames fall behind it. The same happens after the host runs dry and a later run starts. The other option is to hold the audio back on the decode thread until the clock catches up, but that stalls the demuxer and the video along with it. So I will write silence into the host instead, from the clock's current time up to the block's time, as a block of its own marked at that clock time. `begin_block` then sees the real block arrive at about the expected time and continues the same run.

To do this, the decode thread needs the clock and needs to know that a run is starting. `advance_clock` will publish `own_s_` into `published_clock_s_`. Padding happens only when the clock has not started yet or `audio_starved_` is set, and only when the lead is over `AudioClock::kResyncS` and no more than `kMaxPadS`, which is 10 s. A lead beyond that is not padded, and the clock moves on to the audio as it does today. Once padded, the run begins at the clock, so I clear `audio_starved_`. The starved flag was also being used to let the decoder read past a full frame queue. That job moves to a separate `audio_low_` flag set below `kLowWaterS` (0.1 s), so reading on starts earlier. `stop`, `play` and `pause` reset the new state. In `begin_block` I will count only forward jumps as a new run. Probably that keeps a block landing a little early, for example after the padding was rounded down to whole frames, inside the current run.

Tests should cover several cases. Audio starting two seconds after the video should show no frames dropped in between and should be heard at its own time. A gap inside the audio should behave the same way. A lead over ten seconds should get no silence. A lead below the resync threshold should play as before.